When the logger's end of the link goes away, for example when the cable is pulled, the session stays and the user is told the link is lost until they connect again. The session's idle watch does not know this. Once the link has been idle long enough, it still tries to wake the logger with an escape. When that fails, it asks the main window to end the session by command. A lost link should be left alone instead. The user already knows about it and ends it by connecting again, and the lost-link state should stay as the user was told.

Today CSession::OnIdleEscape returns early only when a command is busy, when there is no connection, or when the connection's idle time is at most kIdleEscapeAfterMs. On a lost link none of these hold. The link has gone quiet, so its idle time grows past the limit. The watch then calls SendEscape. If that does not report success, it posts WM_COMMAND with commandOnFailure to the main window. That is the wrong thing for a link that is already known to be lost. The user has been told, and the end of that session should come from them connecting again, not from the idle watch.

The fix I want is one more early return on connection_->IsLinkLost(). Another route would be to let the escape go out and make the failure path recognise the lost link, but then we still write to a dead port. Checking the lost state up front keeps the watch silent. The busy and no-connection cases stay as they are. For the test I need a way to see from outside that the link is lost without touching the connection from the test thread. So I add GetLinkLostError on CSession, taken under LockLinkObjects. It returns the connection's errno when the link is lost, and 0 while the link is up or when there is no connection. The header comment that lists what the user-interface thread may call should name this function too.

The test connects a session to the logger simulator over a pty, with a LinkClock and a queue standing in as the status window. It then stops the simulator and waits until GetLinkLostError is non-zero. After that it advances the clock past kIdleEscapeAfterMs, posts WM_IDLE_ESCAPE, and runs an empty job so the session thread has handled the message. The check is that no WM_COMMAND reached the main queue. The existing test that wakes an idle link already ends with an explicit CloseLink.